When the database lock cannot be taken, every failure looks the same. Start-up, compaction and restore all say the database is being compacted or restored, or that it is still in use. They also wait out the full time before saying so. That is wrong when the lock file itself cannot be opened: a link left in its place, a folder with its name, or a root-owned file left by a sudo run. The user then waits and retries for nothing. These cases should fail at once and name the lock file's path. The system's own reason should go only to the log. The message should stay in Chinese.

Right now `SwapInRestore` handles a failed `LockExclusive` the same way every time. It writes "SwapInRestore Error " plus the held text to the error log, removes the copy, and returns "数据库仍在使用中，无法还原。". Nothing tells apart another program holding the lock from the lock file being unopenable. The same flattening probably happens wherever `LockShared` fails at start-up, because users see the compaction message even when no compaction exists.

The cause is that the lock reports only success or failure. I want `TDatabaseUseLock` to remember why it failed, with `Failure()` returning `TFailure::InUse` or `TFailure::CannotOpen`. I also want one function, `DatabaseLockFailedText(lock)`, to turn that into the user's sentence. With a single text builder, start-up, compaction and restore all say the same thing for the same cause. In `SwapInRestore` I keep the existing "仍在使用中" wording for `InUse`, since for a restore that is the accurate phrasing. Every other failure gets the shared text. The other option was to pattern-match the system error string at each caller, but that would leak English into the dialogs and drift between callers.

Edge cases matter. A link at the lock file, a folder in its place, and a file with no permissions all have to count as `CannotOpen`, and none of them should be retried. Nothing will free them, so the wait callback must never fire. The permission case only means something for a non-root user, because root can open the file anyway. The test adds that case only when `geteuid()` is not 0, and it restores owner read/write afterward so the temporary home can be cleaned. A real swap must still be waited on: the progress callback should fire more than once with the bound passed through, and the last reported wait should stay under the bound.

Other code has to change too. The link and folder setups recur across the DM, maintenance and Zimbrel start tests, so I'm putting `BlockLockFile`, `ClearLockFile` and the list of block kinds in a shared test header instead of copying them. The lock's `why` output has to carry the lock file's path so the log holds the system's reason and the path. The shown text must start with "无法打开数据库的锁文件：" followed by the native-separator path.

The test in this file covers each case against a fresh fixture database with a restore copy already prepared. For a swap under way, it checks that `LockShared(300, …)` fails with `InUse`, shows "数据库正在压缩或还原，请稍后再试。", and reports its waiting. For each unopenable case, it checks `CannotOpen`: the text names the path and does not mention compaction, nothing was waited for, and `why` contains the path. The test then runs `SwapInRestore` under the same conditions. It expects the in-use restore sentence for a swap and exactly the shared text otherwise.

As a last guard, the test strips the path from the shown text and asserts that no run of three or more Latin letters is left. That pins down that no system wording reaches the user, even if a later change appends the OS error string to the message.